Export Animation has no dialog for its frame settings: how many frames, their pixel size, the frames per second for a GIF or video, and the top of the heat scale. Users should be able to choose these before export. Scripts and headless tests need to answer or cancel that dialog the way they already can for export sizes.

This file already implements ExportSize::text() and HeadlessBackend::export_size_dialog. The headless dialog counts each call, takes the start value when nothing is queued, and otherwise pops the front of the queue. A queued nullopt stands for a cancel. For animation frames I follow that pattern exactly. AnimationSettings::text() gives the one-word argument that Export Animation takes: frames, then width x height, then fps, with ",scale=" appended only when scale_top is above 0. A top of 0 means the display's own scale. The headless animation_dialog increments animation_dialogs_, returns start when animations_ is empty, and otherwise pops from animations_.

I format with snprintf into a fixed buffer. Four ints fit easily in 96 bytes, and %.6g keeps the scale text short. The header, the base-class default that returns start, and the Qt dialog change alongside this file. A test should check that text() gives "24,800x600,12fps" for the defaults and adds ",scale=3.5" only when the top is positive. It should also check that the headless dialog returns start when nothing is queued, that a queued nullopt comes back as a cancel, and that queued answers come back in order while the counter rises on every call.